Queries that sort masses by `TimeValue([Mass Time])` work in the database engine but are refused or fail once the same data sits behind the SQLite-backed layer. The translator does not know TimeValue, and the SQLite shell has no such function. We need TimeValue to give the same order in both places. Nulls come first. Real times run in day order, so "9:30 AM" comes before "12:00 PM" and "05:00 PM". Text that is not a time, such as "noon", sorts after every time. Without this, mass schedules come out in text order or not at all.

Today the SQL translator accepts a fixed set of functions: IsNull, CStr, the Trim$ family, DateValue, Year and the aggregates. Any other name is refused at once, so `TimeValue` in an Order By fails. The SQLite connection has no TimeValue registered either. In `RegisterSqlExtensions` I'll add a TimeValue of one argument and wrap it in `Guarded`, the same way DateValue is done. The translator then maps TIMEVALUE to a call typed as Date, like DATEVALUE, and the comment at the top of the file that lists the accepted functions gets the new name.

The function must sort the way the engine does. Sorting on the text would put "05:00 PM" before "12:00 PM" and "9:30 AM" after it, which is the bug in question. So I turn the value into a fraction of a day. Null stays Null, which sorts first. A number is read as a date, and its time part gives the fraction. If no valid time comes out, that is a mismatch error. Text goes through `TimeValueOfText`, which gives 1 for text that is not a time, so it lands after every real time of day. Blank text gives Null. Making non-time text an error would stop the whole query, and the engine clearly orders such rows last, so 1 is the better fit.

The test puts five masses into Applican.mdb: one with non-time text, one with a null time, and three real times. It checks that the engine and the SQLite shell return the same rows in the same order, with `ID` as the tie-breaker. The placeholder row 0 comes out null, so it sorts first, ahead of mass 3. Quoting the values in the shell output lets Null and text be told apart.